When a folder or file whose name is not valid UTF-8 is picked in the folder or file chooser, the app gets back a path with replacement characters in it. That path does not exist, so opening it fails. Picked paths should point to the real file on disk.

Right now QtUi::chooseFolder and QtUi::chooseFiles hand back whatever QFileDialog returns. The dialog works with shown names, not bytes, so a name holding bytes that are not valid UTF-8 comes back with U+FFFD in place of those bytes. The byte-preserving form that DecodeFileName produces, with lone surrogates, is lost. EncodeFileName on such a path gives the wrong bytes, and the open fails. I can't make the dialog return bytes. Instead I recover the name afterwards with a helper next to DisplayFileName. It splits the path on '/'. For each part that holds U+FFFD, it reads the folder built so far, decodes each entry, and keeps the one entry whose DisplayFileName equals the part.

Paths without U+FFFD return at once, so ordinary picks cost nothing. If two entries show the same way, or none does, I leave the part unchanged rather than guess. An empty first part means the root folder. For chooseFiles I run every returned path through the helper. The test should build nested folders with bad bytes and check the round trip back to the exact bytes. It should also check that the two-alike case (a\xe8 and a\xe9) leaves the path unchanged, and that a clean path passes through.